The test helper that starts a foreign host, one that -D does not serve, builds its simulator command line by hand. That duplicates the helper for extra targets at a given address, which is defined much further down the file. The two can drift apart. I want one place that starts additional simulators, with the foreign-host case using it and behaving exactly as before.

Today ForeignAt pushes a StartSim onto run.others with an inline argument list. The list is the address 127.0.0.3, host 127.0.0.1, --no-data-connect and a --loader-connect-delay of the given ms. AlsoAt, defined after the kServed/kCutShort constants, does the same: it prepends "--address", address, "--host", "127.0.0.1" to whatever options it gets, via Plus. So ForeignAt is just AlsoAt with a fixed address and two options. It can't call AlsoAt now only because AlsoAt is declared hundreds of lines later, and the helpers are plain functions with no forward declaration.

I'll move AlsoAt up next to Hold and ForeignAt and have ForeignAt return AlsoAt("127.0.0.3", {...}). I'm moving it rather than adding a forward declaration so the Trial setup helpers sit together. The argument order should stay the same, assuming Plus appends the options after the address and host pair as I expect. I should check that Plus behaves that way, so the simulator sees an identical command line. Nothing between the old and new spots can be shadowing or overloading AlsoAt, or moving it would change which one is used. No new test is needed. The existing tests that use ForeignAt and AlsoAt should pass unchanged, and that pins the refactor down.